Under software GL the panorama viewer costs far too much CPU. The surface widget repaints on a fixed timer even when nothing changes. It also asks for heavy multisampling, which roughly doubles the cost of each repaint while barely improving a sphere that fills the view. Repaints should happen only when something actually changes, and the surface should render without multisampling.

Today initializeGL starts the widget's timer unconditionally at intervalMs_, so UpdateView runs every 30 ms by default whether or not anything moved. preferredFormat also asks for 16 samples whenever the format leaves samples unset, and the application's default format asks for 16 as well. With software GL, multisampling dominates the repaint: 19 ms of CPU without it, 37 ms at 4 samples, 46 ms at 16. I'll make the sample count a class constant, kSamples, set to 0 and applied explicitly. The application's default format goes to 0 too, so the two don't disagree.

For repaint scheduling, the render gets a repaint-request callback that may fire from any thread. It queues UpdateView onto the GUI thread, and gestures and resizes request paints directly. The timer stays only for motion that carries on without input, such as inertia after a drag. A new updateContinuous helper keeps it running only while the render's wantsContinuousRedraw says so. I'll override showEvent and hideEvent, probably so a hidden widget stops or restarts its timer.

Both the destructor and detachRender must clear the callback, so no queued request reaches a dead widget. Tests should pin down a few things. An idle view must not repaint. A picture handed over from a plug-in thread must trigger exactly one paint. The timer must stop once inertia ends. Hiding the widget must stop its repaints.